The voice engine keeps its own list that maps parameter IDs to engine fields. The plugin's parameter layout is defined somewhere else, so the same IDs live in two places. A parameter that is added to the layout but not to the engine's list is silently ignored. Every update is also a string search.

I want one definition of the parameters that drives both the layout and the engine. I also want a way for callers that already know a parameter's position in that definition to set it directly, without the search. Setting by ID must keep working as it does today. Unknown IDs and values that are not finite stay ignored, and choice values are still rounded to whole numbers.

Today `VoiceEngine::setParameter` returns early when the ID is null or the value is not finite. Otherwise it walks `floatFields` with `strcmp`, then `intFields`. A float match stores the value as is. An int match adds 0.5 in double precision, clamps the result to plus or minus 2.0e9, and truncates it into the `int32_t` field. Those tables sit in an anonymous namespace in this file. `EngineParams` itself is declared in the engine header. So the list of voice-chain IDs is a hand-kept copy of what the parameter layout already knows, and nothing forces the two to agree. A lookup also costs up to about thirty string compares per call.

My plan is to make the central parameter table in Parameters.h the only source. Each entry carries a `ParameterField` with either an `engineFloat` or an `engineChoice` member pointer into `EngineParams`. Performance parameters that the voice chain does not own have neither, and the engine skips them. For that table to name `EngineParams` members, the struct has to move into its own `EngineParams.h`. The engine header then includes that instead of defining the struct. This probably also avoids Parameters.h having to pull in the whole engine.

`setParameter` becomes a thin wrapper: `findParameter`, then a new `setParameterAt(index, value)` when the index is not negative. `setParameterAt` checks that the index is inside `[0, kParameterCount)` and that the value is finite. It then writes through whichever member pointer is set. I considered keeping the local tables and only adding an index path beside them. That would still leave two lists to drift apart, so the shared table is the better choice.

Choice rounding now goes through `wholeNumber`. I need to confirm that it keeps the old behaviour. That means rounding in double so 0.49999997 does not become 1, and saturating values far outside the int range. The note about 0.49999997 should stay next to wherever that logic lives now. A null ID is no longer guarded here, so I need to check that `findParameter` returns a negative index for null and for unknown IDs. Both header comments should state the contract: performance parameters, unknown IDs and non-finite values are ignored, and the index form skips the search.

Tests should pin down several things. Every voice-chain ID set by name lands in the matching `EngineParams` field. Setting by index gives the same result as setting by that entry's ID. Choice values round as before, including 0.49999997, exact halves, negatives and very large values. NaN and infinities leave the params unchanged. Null IDs, unknown IDs, negative indices and indices at or beyond `kParameterCount` change nothing. Performance parameters leave `EngineParams` untouched. One more useful test checks that every field of `EngineParams` is reached by exactly one table entry, so a field missing from the table shows up as a failure.